The netlink monitor only reports that routes changed, in coalesced bursts, and drops the message contents. Anything that tracks the main table's default routes (IPv4 and IPv6) has to re-dump the whole table after each burst and cannot tell what happened or in what order. We want each default-route addition, replacement or removal in the main table passed on at once, in the kernel's order, with the parsed route. When the kernel drops messages because the receive buffer overflowed, listeners must be told so they can re-read everything instead of trusting an incomplete sequence.

Today readMessages drains the socket with walkMessages, and its classify lambda looks only at the message type. It sets m_links, m_addresses or m_routes and starts the coalesce timer, and flush then emits at most one linksChanged, addressesChanged or routesChanged. The payload is ignored, and so are the header flags. That is why RTM_NEWROUTE cannot be split into "added" and "replaced": the difference lives in NLM_F_REPLACE on nlmsghdr, which walkMessages never hands on. On ENOBUFS we set all three flags, but nobody is told that messages were actually lost.

I'll add walkMessagesWithFlags, which passes nlmsg_flags through, and have walkMessages wrap it so existing callers keep working. In the route case, classify first calls isMainTableDefault. This cheap check (prefix length 0, main table) keeps us from fully parsing every route in a large table. Only on a match do I call parseRouteMessage, with a RouteContext whose now is std::time. RTM_DELROUTE maps to Removed, NLM_F_REPLACE to Replaced, and anything else to Added. I queue the changes in m_defaultChanges rather than emitting inside the walk. A slot that runs straight away could re-enter the monitor while the buffer is still being read. So after the recv loop drains, I swap the queue out with std::exchange and emit defaultRouteChanged for each change, in order, not coalesced. Coalescing would merge changes and lose their order, which is the whole point.

For overflow I add m_lost. It is set next to the other flags on ENOBUFS, and flush emits routeMessagesLost after the other signals. The header also needs the new signals, the member and the include. For the resync path, a main-table dump on the route dump side (with strict checking, though older kernels ignore the table field and send them all) probably belongs with this work.

Tests should cover walkMessagesWithFlags passing flags through and walkMessages behaving as before. They should check that isMainTableDefault accepts only prefix 0 in the main table, for both families. They should check that a buffer mixing a default add, a replace and a delete yields Added, Replaced, Removed in that order. Non-default routes and other tables must produce no event, and a payload that fails to parse must be dropped rather than emitted.